When a tag's only pages are ones the import leaves out, the migration report says nothing about that tag's old address. This happens with a theme's content page or an Org file that can't be converted. Hugo wrote /tags/solo/ for such a tag, the new site has no page there, and the old address silently breaks.

The report should name each such address and say that no page exists because only pages not imported carry the tag. Shared tags must keep their pages.

A page Hugo may or may not have built is a special case. One example is a page whose two differently cased expiry dates leave it unclear whether Hugo built it. Its tag should be named only when Hugo's own output shows the tag page existed.

Today `tag_address_lines` sees only the imported pages. `check_old_addresses` passes it `run.pages` plus `run.bundle_versions`. In the loop, any page for which `terms_built_by_hugo` is false is skipped. So is a main-language page when the main taxonomy page was dropped. Every other page's tags go into the map with their address. Unpublished pages still add the tag but `continue` before marking it as on a main version or on a published page. Pages the import left out, meaning `run.theme_pages` and `run.unconverted_pages`, never reach this function at all. Hugo still built tag pages from them, so those addresses vanish from the report without a line.

I'll give the function a second span, `not_imported`, and have the caller build it from the unconverted and theme pages. I could merge them into `pages` instead, but they must not count as published carriers. Keeping them apart also leaves the meaning of `pages` intact for the main-tags-dropped check and `unrendered_tag_pages`.

The loop body becomes a helper that takes a flag saying whether the page was imported. Each tag then records three more facts: whether a kept-back page carries it, whether a page not imported does, and whether any carrier was surely built. Rather than skipping pages Hugo didn't surely build, I'll also admit those that `maybe_in_hugo_tree`. The line-choosing part of the function still needs a look. It has to word the new reasons: "no page, as only pages not imported have '<tag>'", and "no page, as only pages kept back have '<tag>'" where a kept-back page is the only carrier. It must name a tag with no surely-built carrier only when `hugo_published` came from Hugo's public/, as the header comment will say.

There are a few edge cases. A tag shared with an imported published page must still get its page, so the test also checks /tags/shared/. A page not imported can be the main-language version when the main tags were dropped, and that still excludes it. A page with conflicting `expiryDate` and `EXPIRYDATE` is the unsure case. Without Hugo's output it must produce no line at all. With Hugo's output, it gets a line exactly when Hugo actually wrote /tags/solo/index.html. The existing too-long-tag test just gains an empty `not_imported` argument.

The new parameterised test will cover a theme page, an Org page and the unsure `_index.md` with a cascaded tag. In each case the new public/ has no /tags/solo/ page but has /tags/shared/. The report holds the exact indented line for /tags/solo/ if and only if Hugo wrote that page. When Hugo isn't run, the case's `surely_built` stands in for that. No other mention of /tags/solo/ may appear when it shouldn't.